The helper that turns text into one shell word carries its own copy of the single-quote escaping that the storage utilities also do. Non-plain words should be quoted by that shared routine, so quoting behaves the same everywhere, while plain words stay exactly as written.

Today ShellWord returns the text unchanged when IsPlainWord accepts it. Otherwise it wraps the text in single quotes by hand, writing each embedded quote as '\''. sStorage already has ShellQuote for that job. Keeping a second hand-rolled loop here means the two can drift apart, so I want ShellWord to delegate to sStorage::ShellQuote(word.c_str()).str() and include utils/sStorage.h.

I keep the plain-word early return. Fixed command texts must stay byte for byte as written, and ShellQuote probably quotes every input, so calling it unconditionally would change those strings. I still need to check that ShellQuote gives the same single-quote form for non-plain input, including an empty string, which OrEmpty yields for a null pointer. A test should pin down three things: a plain word comes back unchanged, a word with a space or an embedded quote round-trips through sh to the original text, and a null input still yields a valid empty word.